The simulator test files each carry their own copy of the same helpers: a polling "eventually" wait and a byte-vector alias. The copies have already drifted, one polling every 5 ms and another every 2 ms. The tests should share a single definition, so that duplicates stop piling up and stop diverging.

In this test file, Eventually polls a condition every 5 ms until a deadline, 10 s by default. Bytes is a local alias for std::vector<uint8_t>. The other simulator test has the same template with a 2 ms sleep and its own Bytes alias. The window and form tests are being consolidated into shared support headers in the same way. I'll move Eventually and Bytes into a shared simulator test header under a namespace. Each file then includes that header and pulls the namespace in with a using-directive. Once the local copy is gone, this file no longer needs <chrono> or <thread>.

One behaviour difference to settle is the poll interval. The shared version has to pick one. A shorter sleep only costs a little CPU, and the 10 s timeout decides pass or fail, so either value should keep both files' assertions valid. I need to make sure nothing else in this file uses chrono or thread directly before I drop those includes. Both test binaries also need the header on their include path. No new test is needed: the existing cases exercise the shared helper, and they should pass unchanged.